Sheet and popup titles are built by hand in several places. CommitDetailView, CreateBranchSheet, FirstPushSheet and the tag push popup each make a label and then set the headline font on it separately, and they don't all make it the same way. The tag popup uses a bare QLabel and sets plain text itself. Titles should come from one shared kit helper, so every headline looks and behaves the same and new sheets can't drift.

In CommitDetailView, both the "Stash details"/"Commit details" title and the "Changed files · N" header are made with plainLabel and then given Style::headlineFont(label->font()). CreateBranchSheet and FirstPushSheet use the same two-step pattern. TagList's chooseRemote popup builds a raw QLabel, sets Qt::PlainText itself and then sets the headline font. The tag name is user-controlled, so plain text really matters in that popup. Any new title could forget either step. I'll add SheetControls::headlineLabel(text, parent) in ui/kit/SheetControls.h and call it at each site. The helper has to do both steps: create a plain-text label as plainLabel does, and apply Style::headlineFont. I considered keeping plainLabel and adding a setter afterward, but that keeps the duplication and doesn't guarantee plain text.

Call sites keep their own extras: setObjectName("title") and "filesHeader", and setFixedWidth in CreateBranchSheet. Where Style.h or PlainLabel.h is no longer used, I drop the include. CommitDetailView keeps PlainLabel.h because the "Compared with the first parent" note still uses plainLabel. A test should check that headlineLabel returns a label with Qt::PlainText and the headline font. It should also find the "title" and "filesHeader" labels in CommitDetailView by object name and check that the font and text are unchanged.